Spooling fax pages through quorrender costs more per page than it should. Reading a page file, decoding its 1-bit bitmap and encoding a page back to EMF all do needless work. The file is copied through stream buffers, monochrome rows are decoded one pixel at a time, and each output row passes through a scratch buffer. For a hundred-page spool this adds up, and the tool needs to keep up with the plain libtiff baseline. I want these paths faster, with identical results: the same decoded pixels, including palette handling and white row padding, the same encoded bytes, and the same error messages.

Today `ReadFile` opens an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and then calls `str()`. The bytes are copied at least twice, and the buffer grows as it goes. `Decode` handles every bit depth in one per-pixel loop, so a 1 bpp page pays a shift, a mask, a bounds check and a `std::vector<bool>` lookup for each of its millions of pixels. `Encode` memcpys each bottom-up row into a `dibStride`-sized scratch string, zeroes the tail and then appends it. None of this is wrong, but it is where a spool of 1-bit fax pages spends its time.

For reading, I'll use `open` with `O_CLOEXEC`, `fstat` for the size, and one string of exactly that size that I fill with a `read` loop. The loop retries on `EINTR` and stops on EOF or error. Afterwards I resize to the bytes actually read, so a file that shrinks in between yields a short buffer that `Decode` rejects, not trailing zeros. If `open` or `fstat` fails, the message stays "path: cannot open", and I close the descriptor on the `fstat` failure path. `<fstream>` and `<sstream>` are no longer needed, and `<sys/stat.h>` is. I also need `errno` in scope, so I still have to check whether `<cerrno>` is already pulled in.

For 1 bpp decoding I want whole bytes. With only two palette entries, each output bit is a fixed function of the source bit: a copy, an inverse, all ones or all zeros. I compute `black0` and `black1` once, with the same fallbacks as before: a missing entry 0 counts as black, a missing entry 1 as white, which matches the old `idx == 0` default. The common case, index 0 white and index 1 black, is what our own `Encode` writes with its 0x00FFFFFF / 0x00000000 palette. That case becomes a straight `memcpy` of `Stride()` bytes per row. The other cases OR together `src` and `~src` as the flags say. Because inverting can set the spare bits past the width, I mask the last byte with `0xFF << spare` so that padding stays white. When the width is a multiple of eight, `spare` is 0 and the mask keeps everything. The 8 bpp and other depths stay on the per-pixel loop, minus the 1 bpp branch. `palBlack` becomes a `std::vector<std::uint8_t>` so that indexing is a plain load.

I also rely on the source row offset `dibStride * (topDown ? y : h - 1 - y)` matching the old loop exactly. The existing checks already ensure each source row holds at least `Stride()` bytes. Since the old per-pixel loop read the same rows, the fast path reads no further than before.

In `Encode` I append the source row straight from `p.bits`, then `dibStride - stride` zero bytes. That gives the same bytes without the scratch string.

Tests should round-trip pages through `Encode` and `Decode` with widths that are and are not multiples of eight, and check that the padding bits in each row's last byte come back zero. They should also decode hand-built DIBs with an inverted palette (0 black, 1 white), with both entries black, with both white, and with `clrUsed` of 1, and compare the result bit for bit with the per-pixel semantics. `Encode` output should stay byte-identical. `ReadFile` should still report "cannot open" for a missing path and decode a normal file fully.